Importing voice files today reads only the SY's own single and bank dumps. A file holding Yamaha TG33 voices, whether a single dump or a bank, gets nothing: its messages are skipped without a word. The TG33's voice architecture is close to the SY22/SY35, and users have libraries of TG33 sounds they would like in their database. What's wanted is that import converts TG33 voices for the chosen SY model and adds them. The summary should say how many voices were converted and what each conversion could not carry. TG33 multis should be named as passed over rather than silently ignored.

The scanner in scanSysex walks the bytes between F0 and F7, and for each message it checks hasBankHead and the single-dump check. Anything that matches neither is passed over in silence. A TG33 single dump or bank therefore vanishes, and the user cannot tell whether the file was damaged, the wrong kind, or simply unsupported. The fix belongs in that final fallthrough: when a message is not an SY dump, try the TG33 heads before giving up.

I want this in a separate readTG33 that takes the data, the offset, the length and whether an F7 closed the message. Single dumps and bank blocks need different damage checks. tg33SingleFault uses the closed flag, because a single cut off before its F7 must be refused. Banks come back from readTG33BankBlocks as blocks, each with its own fault. A damaged block is refused alone and the other blocks still yield their voices, the same as readBank does for SY banks. Voice numbers in a bank are counted across blocks with tg33VoicesPerBlock, so "voice N" means the same thing the user sees on the TG33. A multi gets a note saying it was passed over. Anything else stays silent as before.

Conversion is lossy. dumpFromTG33Record fills a ConversionReport, and the target model matters, so readVoices and readVoiceFile gain a VoiceModel parameter stored in r.model. The lost parts are not refusals, because the voice is taken. They need their own channel, r.notes, capped at keptRefusals with an overflow count in moreNotes, in the same way reasons are capped. Each conversion note carries the location and the voice name read at dumpNameOffset, so a line can be traced back to its voice. readVoiceFile prefixes notes with the path, as it already does for refusals.

The summary has to be able to say how many added voices were converted. I can't reconstruct that afterwards, because appendDumps drops duplicates. So I carry a parallel flag vector, converted, alongside voices, and hand it to appendDumps, which presumably counts only the flagged voices it actually adds. That signature change in the file I/O side still needs making. Keeping the vectors aligned is fiddly. The result's converted vector is resized to the voice count before each push and again before merging, because SY dumps push only to voices. importVoiceFiles gathers notes up to the cap and sums the counts, including moreNotes, into noteCount. ImportSummary::line then adds " (converted from TG33)" when every added voice was converted, and otherwise gives a count.

Callers need the model threaded through. This covers importVoiceFiles and anything calling readVoices or readVoiceFile directly, probably tests and the command-line tool. I'm leaving the MIDI-file path alone, and it probably funnels into scanSysex too, so TG33 sysex inside a MIDI file should come along for free. That still needs a look. The summary dialog must list the notes and print "and N more" from noteCount.

Tests should pin several things. A file with one TG33 single yields one voice flagged as converted, with report lines prefixed by the byte offset and name. A bank with one corrupted block refuses only that block, and the voices in the other blocks keep their numbering. A single without F7 at end of data is refused. A multi produces exactly one passed-over note and no voice. A mixed file of SY and TG33 voices gives "N converted from TG33" in line(), and an all-TG33 file gives the bare suffix. Notes beyond the cap are counted but not kept. Duplicates among converted voices should not inflate the converted count.